The qorvex-db tool tests carry a lot of ceremony for what they check. The file repeats using-declarations that the shared test helpers probably make unnecessary. It keeps small wrappers that are used only once. It declares a throwaway struct for each table of damage cases. It repeats the same long expected messages word for word across cases. This makes the tests harder to read and to change when a message's wording moves.

I want the tool test trimmed so each test reads as what it checks. Every check, every expected message and every case should stay exactly as it is. The neighbouring engine tests are getting the same tidy-up.

The tool test currently opens with a block of using-declarations that pull Bytes, Le16, Le32, ReadAll, TempDir and WriteAll from isam::testing. It also has a Start wrapper around StartProgram, called only from Kill. There is a static Records helper that counts "\n[" occurrences in a dump, used once in the kill test. Two table-driven tests each declare a local struct, Damage and Case, only to name the fields of an array literal. The sibling lexicon test file is also dropping its using-declarations. That suggests the names now reach this namespace some other way, probably through the shared test header. I should confirm that before deleting them here.

The plan is to inline what has one caller and to name what repeats. Kill can call StartProgram with QORVEX_DB directly. Start's comment about stdin and the file limit will sit over Tool once Start goes, so dropping Start loses nothing. The record count becomes a few lines right where the dump is taken, with a comment saying each record's line opens with "[". The full "QDLex: 10000 records, index entries 10000/10000/10000: ok" line appears in two tests, so it becomes one file-level constant, kAllSound. In the messages test, the suffix " (qorvex-db --help shows the usage)" repeats across four usage cases, so it gets a local string. In the damage cases, the left-in-use message and the could-not-be-indexed line each get a local string as well. The combined stderr case is then built from those two pieces plus "qorvex-db: " and a newline. That string must come out byte for byte as before, because it is compared with EXPECT_EQ.

For the case tables I am choosing std::tuple with structured bindings over keeping the structs. The lexicon test makes the same move. The tuple loses field names at the declaration, so a comment above each table lists the columns in order: what, file, offset and byte; and for the messages table what, damage, command, exit code, stderr and an output line. The binding names in the range-for then restore readable names at the point of use. This needs the tuple header, while the fstream include goes because nothing reads files through streams any more. Reading QDLex.MSG can use a ReadText helper instead of building a string from ReadAll bytes. I need to check that ReadText exists in the shared helpers and returns the file's bytes unchanged, CRLFs included. The assertion looks for "\r\n".

Two lambdas that cleared the buffer after writing a backup or .SAV copy shrink to a comma expression, WriteAll(...), b.clear(). The order stays the same: the file is written from dat before b is cleared. Reformatting the tables may split some long literals at odd points. That is harmless as long as the concatenated text matches.

There are edge cases to watch. The "round" prefix in the kill test's failure message can shrink to the bare round number, since it only labels diagnostics. The Damage entries keep uint8_t values, so ASSERT_NE(b[offset], value) still compares bytes. The structured binding over a const tuple yields const references, which is fine because nothing is mutated. One possible catch is that calling a const std::function through a binding still works, since operator() is const.

No behaviour changes. The test should still pin down every exit code, every full stderr text and every output line it pinned before. The clearest proof is that the suite passes unchanged against the current tool. If it would not, that points to a mistake I made while composing one of the message strings.